The period date fields on the reservation and contract list screens are plain Qt date spinners. They behave differently from the date fields in the entry screens, and they can be left wrong without notice. These fields should be typed in one go like the entry screens, with the first key replacing the whole date, or picked from a calendar. They should never stay empty or invalid, and a bad date should be refused before the list runs.

Right now each list screen builds its own QDateEdit. The reservation list does it in a local periodPicker helper and the contract list does it in a datePicker lambda. Both set a dd/MM/yyyy format and a French calendar popup with weeks starting Monday, and the contract list also sets the initial date. Typing into these works section by section, unlike the entry screens, which use our DateEdit widget.

Rather than patching two copies of QDateEdit setup, I'll add one shared factory, newDatePicker, to the controls header next to the other field factories. It returns a DateEdit with empty dates disallowed and the given date set. The reservation list starts at Clock::today(), and the contract list keeps its designed date.

Being non-empty isn't enough on its own. Before running the query, btnOkClick and Button1Click must check each field's problem() and call ShowFieldError on the first bad one. The tests need to switch their child lookups to DateEdit and should still see the same initial dates.